Deriving a take's seed today means replaying the run's random sequence from the start for every take, so a batch of N takes costs quadratic work. Large batches, in both the main render loop and worker processes, should get each seed cheaply. The seeds must stay exactly the same as before.

Right now takeSeed (runSeed, number) builds a fresh juce::Random from runSeed and draws number−1 values, masking each with kSeedMask. Take 1 gets runSeed itself. Both the render loop and runAsWorker call it once per take number, so the cost of the whole batch grows with the square of the count. Caching a table of every seed up to count would work, but the loops already go through numbers in rising order. A small stateful object fits that better. It keeps the Random, the last number reached and its seed, and steps forward only as far as it needs.

Values must match the old function bit for bit. Number 1 or lower returns the run seed, and each further seed is one more masked nextInt64. If a lower number is asked for, it resets from the first seed instead of failing. Each loop builds one TakeSeeds from runSeed and calls of (number). A test should check that it matches the old sequence for rising numbers, skipped numbers, repeated numbers and numbers going backwards.